The name lookup in the Time Protocol exchange on Linux has no time limit of its own. A silent name server can hold the whole exchange for as long as the resolver likes, even though connect and receive already give up after a bounded wait. The lookup should be bounded too, so the program always ends promptly.

Today PosixNetwork::lookup calls lookupByName, falls back to lookupByAddress, and blocks for however long getaddrinfo takes. Only connect and receive are bounded, through m_connectLimit and m_receiveLimit, which default to kDefaultConnectLimit and kDefaultReceiveLimit. getaddrinfo cannot be cut short, and poll() cannot help here. So I run the resolver on a detached thread and wait on a condition variable for at most a lookup limit. The thread owns a copy of the text and the resolver, and it shares only a slot held by a shared_ptr. A late answer lands in the slot and is freed by whichever side goes last. If the thread cannot start, the lookup fails.

I gather the three limits into one NetworkLimits struct. I also make the resolver injectable, so a test can hold a lookup past its limit. That struct replaces the old static constants, so this tool now prints its defaults from a default NetworkLimits instead. Tests should pin down that a stalled resolver ends within the lookup limit and that no descriptors leak.